The test sources do not match the project's formatter style. Long expressions and initializer lists wrap in ways the formatter would not produce, and some lines run past the column limit. The tests should be brought to the formatter's output so that formatting checks pass and later changes show only real edits.

In the calc-interface test, the EXPECT_EQ that compares the host call's result against engine::computeCentile breaks the designated initializer across two lines. The same pattern appears in the UpdateResult test. Elsewhere, initializer tables are packed several entries per line, and some EXPECT_EQ calls and string concatenations run long. This does not look like what the formatter would emit. Probably the tests were written by hand or before the current style settings. Because every file gets the same fix, I would run the formatter over the test sources rather than re-wrap lines one at a time by hand.

For this file, the fix opens EXPECT_EQ on its own line. That leaves room for the whole initializer list, bwt through par, on one line, with .centile hanging beneath. Nothing changes in meaning: the arguments, the expected values, and the checks on gest and ht all stay the same. No new test is needed. The existing tests should still pass, and re-running the formatter afterwards should produce no further changes.